The new breathing guide, and the article button that opens it, have no accessibility coverage. We need a test that walks from the Nadi Shodhana article through the guide in its custom and running states. The test should check that nothing is flagged and that the animated breathing circle gives a screen reader a name and a spoken description of the current phase.

The accessibility test class walks windows and pages with `walk` and ends each test with `verifyNoOffenders`, the way the Chakra page test does. Nothing in it exercises the breathing guide yet. The article viewer now shows a "Breathe with the guide" bar under articles that carry a breathing pattern, and the main window opens `frmBreathingGuide` from it. I'll add a `breathingGuide` slot. It selects Learn Yoga, shows `Command63` (probably Nadi Shodhana), walks the article, clicks `cmdBreatheWithGuide`, and walks the guide window it finds as a child of the main window.

A single walk would miss widgets that only appear in other states. So I'll switch `cboPattern` to its "custom" entry by item data and walk again, which probably reveals the custom length fields. Then I'll click `cmdStart` and walk the running guide. The circle is custom-painted and would otherwise be silent, so I'll assert that `picBreathingCircle` has a non-empty accessible name. Its accessible description should read exactly "Breathe in, 1" right after starting. Last, I'll click `cmdStop` so no timer keeps running into later tests, then call `verifyNoOffenders`.